The widget test fixture is hard to read and has duplicated code. The 240 x 320 screen variant is declared far from the general screen runner it wraps. The helper that gives a control's screen rect sits at the end of the file, and the tap-in-the-middle helper has its own copy of the same rect lookup. Related helpers should sit together and share code, with no change in behaviour for the tests.

Right now the fixture header declares run_widget_test_240x320 further down, after widget_modal_owner, even though it only calls run_widget_test with "240x320". widget_screen_rect comes last, after the list-row helpers. In the source, widget_tap_control does its own tsurface_get_screen_rect call on the control's _surface, and widget_screen_rect at the bottom repeats that lookup word for word. Two copies can drift apart, and a reader of the header has to hunt for related helpers.

I'll move the 240 x 320 runner right under run_widget_test in both files. I'll define widget_screen_rect just before widget_tap_control and have widget_tap_control take its rect from it, then tap the midpoint as before. The header gets one comment for the pair, and I'll update the source file's top comment to mention the shared screens. I'm keeping this a pure reorder: no signature changes, so callers in other test files compile unchanged. The existing widget tests are the check here, and they should pass as they do now. Tap coordinates must stay the same, meaning the midpoint of the same screen rect.